The watch gives no view of the products it is still holding. It tracks partly arrived products but cannot say which ones are waiting, how many segments each has, when each product first showed up, or how old the oldest waiting product is. It also has no way to count segments as they turn whole. Without these, nothing can show operators a status page or metrics, and a stuck product cannot be spotted early. The tracker should report when a noted segment has just become whole, keep each product's earliest arrival, and list waiting products oldest first.

Today ProductTracker::Note records each look at a segment and returns nothing. If the look finds the file unchanged, Note stops early. Otherwise it stores the probe and sets a next-look time unless the segment is accepted and whole. Each Tracked product keeps lastArrival, but nothing records when a product started. So a status page has nothing to sort on, and a metric counting segments seen has no clean signal: a segment can be noted many times as it grows.

I'll make Note return a bool that is true only when the segment is settled now and was not accepted and whole before. That covers a brand-new segment and one that finishes growing. The unchanged-file early return gives false, so a segment reported twice, once by an event and once by a neighbour's look, counts once. I'll add firstArrival to Tracked. When the product has no segments yet, it takes `arrived`; otherwise it takes the min with the stored value, because ArrivalOf can give times out of order. I compute wasWhole before the segment is overwritten.

For the page, WaitingList(most) gathers products that have segments. Each entry carries the name of the lowest-numbered segment, the segment count, firstArrival and joining. A partial_sort keeps the `most` earliest, so the whole list is never sorted when it only gets trimmed. OldestArrival reuses Earliest across the non-empty products. The header comment and declarations must change with this, and the watch session still needs to wire in the return value and the list.

Tests should pin down these cases: the return is true once for a new whole segment, false for a repeat look, false for a partial segment, then true when it becomes whole. firstArrival should follow an earlier out-of-order arrival. WaitingList should be ordered and capped, and OldestArrival should be empty when nothing is tracked.